The command line falls behind the window on people. `search` only matches display names, `export` always writes every row, and there is no way to change many people at once without going through a diff and patch. The command line should take the same filter language the window uses: `search` lists the people a filter matches, and `export --where` writes only their rows. A new `set` command should apply COLUMN=VALUE, COLUMN+=N and COLUMN-=N to the matching people, with `--dry-run`. The result should be exactly what the window's bulk change would save, and anything malformed should be refused with nothing written.

Today `runSearch` converts the typed text to the game's code page and hands it to `searchStaff`, which only knows names. `runExport` calls `exportCsv` on the whole loaded game. The command line has its own column table in `table_fields.h`, and `runDiff` keeps only writable changes by asking `c.field->saved` of that table's entries. The window meanwhile has a filter language and a planned bulk change in the editor. So there are two notions of columns, and the command line can't reach the richer one.

Rather than write a second filter parser or another column list for the command line, I'll take `PeopleFilter`, `matchingPeople`, `findPeopleColumn` and `planBulkChange` straight from the editor. That way a filter typed at the prompt means the same as one typed in the window, and `set` writes what the window would write. `FieldChange` now carries a `ValueKey` instead of a pointer into the old table, so the diff's writable test becomes `isSavedField(c.key.table, c.key.field)` and the `table_fields.h` include goes. `staff_search.h` gives way to `people_filter.h` and `bulk_change.h`.

One helper turns the UTF-8 argument into cp1252 and parses it. A character the code page can't hold is refused up front. A `FilterError` becomes a `Refused` prefixed with "filter", with its text brought back to UTF-8. `search`, `export` and `set` all share it. For export, a filter that lists everyone keeps the plain `exportCsv(db)` path. Otherwise I pass the matching positions. Search prints position and display name per match.

Assignments are parsed before the game is loaded, so a bad one fails fast and writes nothing. I find the first '=', and if it's missing or at position 0 the argument is refused with the expected forms. If the character before it is '+' or '-', it's an add, and '-' negates the value. The column must exist and be writable; the player and record ids must not be settable. The value must be a whole decimal number, so "1.5" is refused. "wages=-5" stays a set, since the character before '=' is a letter.

With several assignments, each must see what the previous ones stored, as consecutive window changes do. So I apply each step's changes to the database as I go, and print each step's name. I also keep a map from `ValueKey` to a single merged change holding the first before and the last after. Once all steps are done, I undo the applied values in reverse so the database is back as loaded, because `saveChanges` reapplies them and checks the file on disk against it. I then drop changes whose before equals after and sort. `set wages=10 wages+=5` should therefore show one line, 123456 -> 15.

Tests should pin down a few things. A `player.pace+=250` run has to report people skipped and limited, and touch only the pace bytes. Chained assignments need to merge into one line, and `--dry-run` must leave the files byte-identical. Each malformed filter or assignment has to exit with status 1, print nothing on stdout and leave the file unchanged. `export --where` should return only the matching rows. The existing export test needs to compare against `peopleColumns`/`cellText`, and the stale-file test needs the new `FieldChange` shape.